The lab's autopilot can play a level headlessly, but there is no way to keep a game it played and watch or check it again later. When a seed misbehaves, the only option is to rerun the whole thing and hope it goes the same way. I want the play command to be able to save the autopilot's game as a replay file, using a `--record FILE` option, that can be played back through the same game code. The autopilot should drive the game exactly as a real window would, so that the recording covers everything the game saw.

Today the autopilot drives the game by calling the window handlers directly. In `pointAt` it sets `nullPlatform.pointer` and then calls `gamePointerMoved`. In `autopilotTurn` it calls `gameLeftButtonDown` to launch, to release a held ball or to fire shots. It calls `gameKeyDown(kKeyF12)` with `answerYes` set to give up a looping ball, and `gameTimerElapsed` once per turn. Replay recording works at the platform seam. Every handler call has to go through `runHandler` with a `Handler` kind, a value and a clock reading, and the seam answers for the pointer, the clock and any question get logged by `seamPointer`, `seamClock` and `seamAnswer`. The direct calls in the autopilot bypass that, so a recorded autopilot game would hold none of its handler calls.

The fix is to route every handler call through `runHandler` in the same way the SDL event code now does, passing `nullPlatform.clockMs` as the time, because that is the lab's clock. The F12 call passes `kKeyF12` as the value. I keep the direct functions out of the autopilot entirely rather than recording beside them, so there is only one path into the game. Otherwise recorded and live play could drift apart.

`startAutopilotGame` gets a `recorded` flag, defaulted to false so other callers stay unchanged. When it is set, recording begins after the seed, the reset, the lives and the cleared screen flags, and just before `startLevel`. Recording starts at that point because `ReplayStart` captures the generator state and the starting values "as the first level was laid", so it must start before the level draws from the generator. `beginRecording` receives `nullPlatform.pointer` as it stands then, which is still the previous value and not the {240, 500} set afterwards. That is probably right, since the start should record the pointer the game opened with, and later pointer reads go through `seamPointer`. The play command reads `--record`, passes whether it was given, and calls `saveRecordedGame` after the loop, returning 2 if the save fails.

A test should record an autopilot game for a fixed seed and level, play the stream back, and require that every state check matches and the final score and lives agree. It should also cover a give-up through F12, so the recorded Yes answer comes back during playback, and confirm that an unrecorded run behaves exactly as before.